When a served client stops reading, anything that sends to it waits on that peer. SendMsg and broadcasts block for up to the server's write wait, and while they block, other clients' answers wait too. Sending should hand the bytes off and return at once. A peer that stops reading should still be closed with a reset once its queued bytes have waited the limit, and the message should still report -1. Closed connections should also be freed as they close, not kept until the server stops. When many clients send a line and close at once, every line must still arrive.

Today `VaneSocketServerCon::SendMsg` calls `socket->Write(message->Data(), message->Length())`, which, as the server header says, writes every byte before it answers. Against a peer that has stopped reading, the caller sits until the write wait runs out. The existing live test pins exactly that: `SendMsg` returns -1 after at least 500 ms. Any thread that sends, including a framing answering another client or a `SendToAll`, is held by the slowest peer. That is the stall to remove.

The fix I want is a write queue per socket. `Write` takes a buffer reference, appends it, and flushes whatever the kernel accepts. On `EAGAIN` it marks the socket write-blocked so epoll adds `EPOLLOUT`, and later buffers are completed as they drain. `SendMsg` wraps the message in a buffer that completes the message whether it is written or not. It then returns 0 as soon as the buffer is queued, or -1 if the socket is already closed. I rejected keeping the blocking write and shortening the wait, or writing from a helper thread per send. Either way the sender would still depend on the peer, and order across messages on one connection would need its own care. The write-wait rule moves from the writer to the socket: a peer that takes nothing for the wait while bytes are queued gets a reset, and its queue is dropped unwritten, so the message ends with `m_lResult` -1.

EPOLLONESHOT now has to cover read and write interest together. The last I/O thread handling an event re-arms with whichever of `EPOLLIN`/`EPOLLRDHUP` and `EPOLLOUT` is still wanted. I am also replacing the pointer tags in the epoll data with numeric ids: 0 for the stop event, 1 for the listener, sockets from 2. Then an event that arrives after a close finds nothing and is dropped, and a closed socket can be freed at once instead of being kept until the server stops.

The tests need to change in several places. The slow-reader test now expects `SendMsg` to return 0 in under 500 ms, and `m_evCompleted` to fire no earlier than 500 ms with -1. A new test opens three clients with a 4096-byte receive buffer that never read, broadcasts 8 MiB, and expects `SendToAll` back within a second and a fresh client answered within 1000 ms. The framing's own waits must still hold on a stuck connection: `SendLine` with wait should fail after roughly 1 s, bounded 900 ms to 3 s, and `DataSendToThread` after roughly 5 s, bounded 4900 ms to 8 s. After both, the other client must still be answered quickly.

Two stress tests cover the close path. One uses four threads and 20000 clients that each send one line and close. It caps open connections below 500, and expects every line counted and `ConnectionCount` back to 0. The other runs 20000 connect/close cycles and expects `SocketCount()` to reach 0 and 20000 connected and disconnected notifications. Resident memory is only printed, because per-thread arenas make it a poor thing to assert on.

That many closed clients sit in TIME_WAIT for about a minute, and one source address would run out of ephemeral ports. So `ConnectClient` binds each client to one of 64 addresses on the test net (`.16` onwards), sets `IP_BIND_ADDRESS_NO_PORT` so the port is picked at connect, and can take a small `SO_RCVBUF`. Because the source is no longer `TestHost()`, the peer-name check compares against `getsockname` of the client and now also checks the peer port.